When a connection ends while the last bytes of a response are still queued in the kernel, the server closes it at once. Closing is about to reset sockets that still hold unacknowledged bytes, so a slow client could lose the tail of its answer. The server should keep such a socket open until the client has taken those bytes, or until the time allowed for sending has run out, without tying up a connection thread meanwhile.

Today the `KavroServerConnection` destructor calls `m_connectionWrapper->unregister()` whenever there is a wrapper. That ends the connection on the spot. `ConnectionWrapper::closeConnection()` is gaining a reset when `unacknowledgedBytes` is above zero, so closing right away would throw away any answer bytes that have not yet been delivered. I could wait for the queue to drain on the connection's own thread, but that blocks a thread for as long as a slow reader needs. The keep-alive loop already parks sending connections and checks them every interval, so I hand the socket to it instead. I do this only when there is a loop and a wrapper, threads are not exiting, and waiting looks worthwhile for this socket. Otherwise the destructor unregisters as before.

The HTTP session would close the socket as it ends, so it first has to let go of it. That needs a `releaseSocket()` on the HTTP connection, and a `bodyDeadline()` that exposes the last body's send deadline through a new `deadline()` accessor. If a body was being sent, its deadline carries over, so the linger does not extend the total send time. If not, a fresh deadline starts from `sendTimeout()`. The wrapper's `expiresAt()` also bounds the wait. The wrapper is captured by shared pointer, and `unregister()` runs once the waiting ends. If the loop refuses the socket, it must still close there. A test should pin down that a draining sender on an always-writable socket is turned only when its socket changes, is still checked every interval until it times out, and is then released by the loop.